A CSharedMemory object that holds its lock and then closes, or is opened again, never gives that lock back. The thread keeps owning the mutex after the handle is gone, so every other process is shut out until the thread ends. An object opened again without an owner also still counts the old lock. Copies take over the original's lock count as well. Closing or reopening should give back exactly the locks that object holds, and copies should start holding none.

Right now Close unmaps the view and closes the mapping and mutex handles, but it never releases the mutex and never resets m_lLockCount. A Windows mutex belongs to the owning thread, not to the handle. Closing the handle therefore leaves the mutex owned, and other processes block until the thread exits. Open calls Close first, so after Open(name, size, 1) followed by Open(name, size, 0) the count is still 1. Load and Save probably take that as "already locked" and go ahead without waiting for another process. Only Open's failure path releases the mutex by hand, and it zeroes the count itself.

I'll make Close release the mutex once for each hold it counts, then set the count to 0. The loop stops if the handle is null or ReleaseMutex fails, so a bad state can't make it spin. The failure path in Open then reduces to a plain Close.

This creates a copy problem. CopyFrom currently copies m_lLockCount. Once Close releases holds, a copy being destroyed would hand back the original's lock and leave the original writing unlocked. A copy must therefore start at 0, and the header comment should say so.

Tests should cover three things. After reopening without an owner, the count is 0, and Load and Save wait on a child process that holds the lock. A destroyed copy leaves the original's hold in place, so a lock from another thread times out with 258. After the original closes and reopens, another thread can take the lock.